When a duplicate check has to settle the previous file still in verification, a failure of that earlier file is held back. It only surfaces at the next file's settle, so the run may keep copying after a stop, a lost card or a lost archive. That file's error should end the run, or be handled, right when it is settled, as its own step.

Today skipAsDuplicateInProject settles the pending file early through settleOnce when the key classifies as settleFirst and pending_ has the same runKey. It parks the error in deferredError_ unless one is already parked there, and settle() hands that back later by exchanging it in. The consequence is that a cancellation, an endsRun failure, or a gone volume found during that early settle is attributed to a later step. Meanwhile the current record goes ahead and is checked against a copy whose fate has not been acted on. I want the early settle to be a step of its own, with its error going straight to the run.

The plan is to move the early settle into a public settleBefore(record) that returns the Step from settle(). copyCandidates then calls it before skipAsDuplicateInProject. Once nothing is deferred, settleOnce, deferredError_ and the ownerGone early return inside skip are no longer needed. The rethrow-or-throwIfRunEnds logic would then be needed twice, so I pull it into a small helper and use it for the copy step too. A settled error that does not end the run still needs a look at how the outer loop reports it. A test should check that a cancellation or lost archive during the early settle stops the run before the next record is skipped or copied.